The helper that launches the meter in the fault tests can only be told where to send the meter's error output. The tests also need to control the stream that comes before it, probably standard output, so that output can be captured or kept apart. Today there is no way to say that. When this is added, the existing fault tests must still send the error output to errors.txt and check the same things as before.

Right now each fault test builds a MeterSession with the config path, the environment, a count of 1 and a braced `{errors}`. That brace fills the first member of the launch-options aggregate, which today is the error-output path. I am putting a new member ahead of it so the options follow the usual stream order, output first and error second. After that, `{errors}` would quietly fill the new first member. Both members are probably paths, so the code would still compile. The error text would then go to the wrong place, and these tests would fail on the file contents in a misleading way, or pass for the wrong reason. So every call site must be rewritten as `{{}, errors}`. The empty braces keep the new member at its default, which probably means no redirect.

I could append the new member at the end and leave the call sites alone. That would break the natural order, and the positional form would stay fragile. Designated initializers would make the intent explicit, but whether the build's language level allows them still needs a look. Besides the three tests here (no sound server at start, an input that exists but cannot be opened, and a close request while the open hangs), I need to search for every other MeterSession construction that passes options positionally. The tests should still show that the open-error text ends up in errors.txt, and that nothing meant for it lands in the new stream.